Recordings or snapshots whose file names are not valid UTF-8, for example a file copied from a Latin-1 system, never show up in the media lists today. Qt's own folder listing leaves them out, so the user cannot see, play or delete them. Every file in the folder should be listed whatever bytes its name holds. Each entry must still lead back to the exact file on disk.

Today listerFichiers returns only a QStringList of names, and the listing goes through Qt, which drops names that do not decode as UTF-8. If I simply decoded those names leniently, each bad byte would turn into U+FFFD. That text would lead back to no file, so opening or deleting it by name would fail. The list therefore has to carry two things: the text to display and the raw bytes the disk holds. A small struct pairs them, and listerFichiersMedias returns a list of it. listerFichiers stays as a thin wrapper over the names so existing callers keep working. To reach a file by its bytes I need cheminFichierMedia and fichierMediaExiste, which work on bytes. nomFidele tells callers when the displayed text is the real name, so they can keep passing text in that case. Callers that open or delete files probably need to switch to the bytes, and that still needs a look.

Edge cases: a folder path given with or without a trailing slash must give the same path. A name holding a newline is valid UTF-8 and must stay faithful. Matching and hidden-file rules must still apply, and an unreadable folder still gives an empty list. A test should create a Latin-1 video, a newline video and a photo with a 0xFF byte. It should check the replacement-character names, the raw bytes and nomFidele, then that the file exists by its bytes and disappears from the list once removed.